The statement that claims a session row is hard to read and review. Its string pieces break in the middle of clauses; the "? <> 0" comparison is even split across two lines. That makes the claim conditions easy to misread. I want the statement laid out so each clause of the conflict update and each takeover condition can be read on its own, with the SQL text sent to the database unchanged.

ZRV_SQL_CLAIM builds an INSERT … ON CONFLICT … DO UPDATE statement by joining adjacent string literals around the NOW fragment. The line breaks fall wherever the formatter wrapped them. The SET list and the WHERE keyword run together, the first condition shares a line with the second, and the "? " placeholder is cut off from its "<> 0)". The logic itself is sound: the update happens only if the stored token matches, or the same server re-claims with the flag set, or the old LastSeen is older than the new one minus the silence. But checking that against the comment above the macro takes more effort than it should. I'm keeping the macro, its name and its NOW parameter, and only moving the break points. DO UPDATE SET ends one literal, the assignments follow, WHERE starts its own literal, and each OR alternative gets its own line.

The main risk is whitespace at the literal joins. Each fragment must end with the space the next one relies on, for example after "SET ", after excluded."LastSeen" and after each condition. Otherwise keywords fuse and the SQL breaks. Placeholder order must stay the same so callers binding by position are unaffected: four values, then the same-server flag, then the silence. A check that the expanded string with a sample NOW matches the current text exactly would pin this down.